When the drop window falls back to a different country than the one stored in settings, and that fallback choice has to be remembered, there is no way today to save it. The chosen code should be written to the settings file and be what the drop window uses. The in-memory value of Opties/Country should stay as first loaded.

Today the model reads Opties/Country when it applies the drop window settings, and it keeps its own drop-window copy of the country in drop_country_. Nothing writes a corrected code back. So when the drop window settles on a fallback (the test starts with an unusable 999), that choice is lost. I want one narrow operation, StoreDropWindowCountry. It sets drop_country_ and calls IniWrite on file_ for Opties/Country. It does not touch the general value cache that Value() reads, and it does not notify listeners. That way other consumers keep seeing the loaded 999 and do not react as though the user edited the configuration.

The test needs to pin down all three effects together. It loads a file holding Country=999 and applies the drop window settings with a fixed DPI lambda. After storing "044", DropWindowCountry() returns "044", model.Value("Opties","Country") still returns "999", and reading the ini file directly gives "044". Whether listeners fire is not covered by the test, so I'll still check that nothing depends on them for this key.